The Western-to-Jianpu converter works with clef codes and cell style nibbles as bare numbers: -1, -2, -4, -5 and -15 for clefs, and 0xA0, 0xB0, 0xC0 for style nibbles in Attr. Other parts of the codebase compare against the same values, so a reader has to remember what each number means, and a typo would silently give the wrong clef. I want these comparisons and assignments to use shared, named values, so they read clearly and agree with the Jianpu-to-Western converter, the editor, the key tables and the draw engine. Behaviour must not change.

Today the converter decides clef-dependent things by comparing against raw integers. KeyClefCorrection checks clef against -1 and -2. DoPosition treats a clef cell whose Note is -15 as "no key" and returns 0. MovableDoPosition and FixedDoPosition switch on MainView()->CurClef with cases -1, -2 and -5, and fall through to a default for alto and other clefs. ConvertNote uses -4 to detect a drum row and computes clefFix as 1 when clef < -1. For style nibbles, ConvertNote sets 0xB0 on chords, and ConvertSmallNotesCell picks 0xC0 or 0xA0 depending on whether the note was small or grace.

The same meanings show up elsewhere as the same literals. GetClefCPos maps -1/-2/-3/-5 to positions. RepairBeamGroups skips styles 0xA0, 0xC0 and 0xD0. The draw engine treats -4 and -6 as drum or tab rows. Each site encodes the mapping again, and nothing ties them together. Shared headers with named clef codes and named style nibbles fix that. The names are kClefTreble, kClefBass, kClefAlto, kClefPercussion, kClefTenor, kClefTablature and kClefNoKey for clefs, and kStyleShrunk, kStyleVertical, kStyleGraceBefore, kStyleGraceAfter and kStyleMask for styles. In this file I include modTQClefCodes.h and modTQAttrStyles.h and replace the literals one for one.

I use named constants rather than an enum class on purpose. Note and CurClef are plain ints, and comparisons like clef < -1 rely on ordering. A scoped enum would force casts at every site and make that ordering comparison awkward. Keeping the names as plain integer constants lets clefFix read as clef < kClefTreble with the same meaning. That is a little subtle, since it relies on treble being the largest clef code. It stays the same expression, and I leave it that way rather than rewriting it as an explicit clef list, which could change which clefs qualify.

Edge cases come down to getting each value exactly right. kClefNoKey must be -15, treble -1, bass -2, percussion -4 and tenor -5, and the default branches must stay defaults. The alto case in MovableDoPosition is not a labelled case, so I leave it in default rather than adding a kClefAlto case. The style values must match too: vertical 0xB0, grace-before 0xC0, shrunk 0xA0. SetAttrNibble currently takes both 0xC0u and 0xA0u as unsigned in a ternary. Both arms of the new ternary need the same type so the conditional stays well-formed and the value is unchanged. The remaining masks, such as item.attr & 0xFu for accidentals, are a different field, and I leave them as they are.

Other files need the same treatment for consistency, and they are handled alongside this one. In the Jianpu-to-Western converter, some spots still assign view->CurClef = -1 or -4 and Note = -15 literally. Those may deserve a follow-up look, but they are outside this file.

Testing should confirm the change is purely a renaming. Convert notes under treble, bass, alto, tenor and percussion clefs, in both movable-do and fixed-do modes. Check the resulting positions, the drum 'x' output, the clefFix shift for bass and tenor, and the Attr style nibble on chords, grace notes and shrunk notes. The same checks on keys 3, 5 and 13 pin down KeyClefCorrection. A static check that each named constant equals its old literal would also catch a mistyped value.